When burning an image with burn-image, a drive that refuses the disc because it lacks room only gets a generic failure message. The message should say how many blocks the image needs, so users can tell that the disc is too small.

Today RunWriteJob ends every failure with SayFailure, passing the component's error if the job started or the refusal if it did not. It knows nothing about how big the job is, so a refusal for room cannot say what was needed. For prepared layouts, disc.ImageSize() already gives the size, but burn-image writes an existing file. The size the component holds for that file is probably not meaningful before the burn, so the caller has to supply it.

I am adding a trailing uint32_t blocks that defaults to 0, so existing callers keep compiling unchanged, and 0 means "use the prepared layout's size". I considered adding a separate overload, but a default argument is simpler. When drive is set, the failure is reported through the drive-refusal wording with that block count. Otherwise the plain failure message is used as before. TReport::Current().Failed is called explicitly in both cases. burn-image computes the count from stat, rounding up to 2048-byte blocks and capping at UINT32_MAX. If stat fails, that gives 0 and falls back to ImageSize(). A test should pin down the block count in the message when a full disc refuses an image.